The monitor simulator's transcript file is written through a C++ output stream. A new file therefore gets whatever mode that stream picks, not the project's rule for files the clinic's programs share. An error that only shows when the file is closed is never reported either. The transcript should be created like the project's other shared files, and any failed open, write or close should end in the existing "cannot write" message and exit 1.

Today main opens an std::ofstream with binary and trunc, streams transcript.Dump() into it, and checks the stream state. The close happens only in the destructor, after that check, so a close failure is lost. The mode of a new file is also left to the stream. Elsewhere the project is moving file creation onto a FileKind choice. The resource compiler's WriteFile opens with a kind, and AppendLineToFile and WriteFileAtomically take one. This tool should follow the same rule. The other option would be a stream followed by a chmod, but that duplicates policy that core/fs/NewFiles.h already keeps in one place. So I open with quelvin::OpenForRewrite as FileKind::Shared, since the transcript is an ordinary shared output. I write with WriteAllToDescriptor and close with ::close, and I drop the fstream include in favour of cerrno and unistd.h.

The error handling needs care. If the open fails, I read errno straight away. If it succeeds, the write's return code is the failure. A close error only counts when nothing failed earlier, and the descriptor is always closed once it is open. Every failure path keeps the same stderr message and exit code 1. A test should check three things: an existing transcript is truncated and fully rewritten, a path in a missing or unwritable folder yields the message and exit 1, and a new file gets the shared mode less the umask.